The screenshot tests save their PNGs straight into the build directory, where they end up scattered among build artifacts. Those pictures belong in a picture location of their own, so they can be found, reviewed and cleaned up without digging through the build output.

Today, every GrabWindow call in the mapping test builds its output path from WVT_BUILD_DIR. That covers the per-tab, per-family page2 shots and the page2_tab2_end_family2 shot taken after scrolling, so the images land in the build tree. The same pattern repeats across the other GUI test files: effect, sound, cab, document flow, row values, link watch and transfer. Fixing only one file would leave the pictures split across two places. So I am switching all of them to a WVT_PICTURE_DIR macro and keeping each file name exactly as it is, which means only the directory moves. One app test builds its path from a local `build` variable, not the macro. For that one I use WVT_PICTURE_DIR directly, but I still need to check that the concatenation compiles as it stands.

WVT_PICTURE_DIR has to be defined for the test targets, probably next to WVT_BUILD_DIR in the build configuration. The directory also has to exist before the tests run, or GrabWindow will fail. Most GrabWindow results are checked, but the two document flow grabs ignore theirs, so a run that reports every checked grab as successful does not fully confirm the setup. WVT_BUILD_DIR may still be needed for non-picture paths, so I am leaving its definition alone.